Grouping rows by code is slow when the codes are sparse, meaning far larger than the row count (say 64-bit ids or values near the top of the type). Today those rows are sorted by code, which costs about 110 ns a row, for example with 500 codes in 1.26 million rows. Such columns also never qualify for the faster layouts that dense codes get, such as rows taking turns or per-group streams. Sparse codes should be grouped about as fast as dense ones and take the same fast paths. Groups may then come out in order of first appearance rather than by code.

Today `RowGroups::of` scans the codes and, when `dense_codes` holds (largest below 2·rows + 1024), counts them in a table. Otherwise it builds a (code, row) pair for every row, `std::sort`s the pairs, and counts groups. If the group count equals the scanned runs it falls back to `as_runs`; if not, `split_pairs` fills slots and lengths. That path costs a full comparison sort of 16-byte pairs for every row. It also never reaches the turns or streams logic, which the tests admit: turns are only checked for counted codes. A column whose sparse ids interleave regularly is therefore forced into slots, where the same column with small ids could be streamed.

My plan is to turn sparse codes into dense ones and then reuse the dense path unchanged. `number_codes` gives each distinct code a number 0, 1, 2… in the order it first appears, and `of_numbered` calls `of` again on those numbers. Every number is below the row count, so `dense_codes` holds on the second pass and the recursion stops after one step. Runs, turns, streams and slots all come from the existing code. The alternative the old code invites is a better sort, such as a radix sort or sorting only the distinct codes. That keeps groups in code order but still costs a sort plus a lookup per row. Numbering by first appearance needs only a hash lookup per row. It also keeps interleaved rows interleaved, which is exactly what the turns detection needs. The cost is that sparse groups' lengths come out by first appearance rather than by increasing code, so I have to update the `lengths()` comment.

The table uses open addressing with linear probing and Fibonacci hashing: the top bits of code × 2^64/φ. Codes that differ only in their low bits or only in their high bits still spread across slots, and the tests draw codes just below a type's maximum. Each slot stores number + 1 so that 0 marks a free slot. The table starts at 64 entries and is kept at most half full. `number_codes` stops at the first row whose new code would break that limit and returns that row, or `codes.size()` once done. The caller then doubles the table, `move_codes` rehashes into it, and numbering resumes from that row. This keeps the hot loop free of allocation. A row equal to the previous one copies its number without touching the table, since a group's rows often lie together.

Numbers are 4 bytes when the row count fits in `uint32_t` and 8 bytes beyond. They sit in a buffer of 64-bit words so that the huge-page allocator can be reused. When the result is streamed (`streams_ != 0`), the per-code streams would otherwise be indexed by the raw sparse codes, which reach far beyond any table. So `RowGroups` keeps the numbers and exposes `numbers()` and `number_width()`. The streamed-codes caller must read those in place of the column's own data, with the width as element size and `streams()` as the count. In every other case the numbers are dropped. `stream_bytes` passes through unchanged to the second `of`.

Edge cases: with empty codes, `number_codes` returns 0 right away and `of` sees an empty span. Growth must resume exactly at the returned row. Because the shortcut for repeated codes only looks back one row, a row at the resume point still goes through the table and is numbered correctly. Since `seen` counts distinct codes, the final numbers are exactly 0 … groups − 1.

The test should compare against a naive first-appearance numbering whenever the codes are not counted, and against the codes themselves otherwise. It should then check turns for sparse columns too. To force table growth past the initial 32 usable slots, it should allow up to 100 groups and draw sparse names from a range of 256 below the type's maximum.